When the port cannot be opened or the line fails, the window shows the same box, "Последовательный порт занят другим приложением ...", and logs nothing about the cause. A missing adapter, a port held by another program, a gateway that refuses the connection, a badly written gateway name and a line lost mid-exchange all look the same. The user needs one log line after the box that names the real cause.

There is a second problem. Clicks made while a read is running are replayed once it ends. A click on "Записать" can then send an unintended write to the controller. Such clicks should be dropped. Closing the window during a read must still close it.

Right now each action handler in the main window catches `driver::SerialPortError`, calls `gui::ShowErrorBox(this, kPortBusy)`, and does nothing more with the error. For a lost line during a write, the log gets only "Простой ...". The driver already knows why it failed: errno is available where `ModbusLink` throws. The driver side is being extended so that each `SerialPortError` carries a `PortFault` and the port name. Open errors and in-use errors are classified separately, so ENOENT while opening means no device, and ENOENT in use means the line is lost. The window should use that. It keeps the one box the user already knows, then logs a sentence built from the fault and the port. Putting this in one small helper in the handlers' file keeps all three handlers (connect, read, write) the same.

I'm keeping the box text unchanged instead of varying it per fault. Existing tests and users rely on that box, and a log line is enough to tell the cases apart. A held pty port should log "Порт …: занят другой программой.". A lost line during a write should log "Порт …: связь с линией потеряна." just before "Простой ...". The existing expectation that the write log is exactly "Простой ..." therefore has to grow by that one line, in that order.

For the workflow tests I want three cause-specific cases through the same connect path:
- a device path under the test home that does not exist, which should say there is no such device and hint at an unplugged adapter;
- tcp://127.0.0.1:1, where nothing listens, which should log the gateway refusing;
- tcp://gateway with no port, which should log an invalid port name with the expected tcp://host:port form.

Each case must still show exactly one box and leave the port disconnected. The held-port test should also check its new log line.

The replayed clicks come from how the reads run. The exchange runs to completion while the user keeps clicking. Those mouse events sit in the queue and are delivered once the handler returns, so a click on the toolbar's write button becomes a real write. It can carry a half-read or stale configuration. Disabling the buttons for the read doesn't help, because the events are delivered after they are re-enabled. I'd rather wrap each blocking handler in a scoped guard that discards user input posted during its lifetime. It should be a `gui::BlockingOperation` constructed at the top of `Connect_DeviceExecute`, `Read_ConfigExecute` and `Write_ConfigExecute`.

The edge case is closing. A close request from the window system goes to the `QWindow`, not to the widget, and it must never be dropped. Otherwise the user cannot quit during a slow read. The guard should filter input events only and let close events through. Clicks made after the operation ends must work normally, so nothing stays filtered once the guard is gone.

The tests pin this down by hooking the simulated controller's call observer. On the first `Read_ParamContur_KT41` call, it posts a press/release on the write button and on the "Настройки" tab, the way the window system queues them. The observer may run off the GUI thread, so the flag is a `std::atomic<bool>`. After the read and `processEvents`, there should be no `Write_` calls and the page should still be `kPageManual`. Then the same clicks on a free line must switch to `kPageDevice` and produce at least one write. A second test posts a `QCloseEvent` to `windowHandle()` during the read and expects the window to end up hidden.